In the options screen, a full-screen colour depth the player picks should take effect only when they confirm. Switching to the sound panel is meant to apply the volume settings being edited, but it should not also switch the display or store the new depth. Pressing Back should leave both the screen mode and the saved setting as they were. Otherwise the display can change, or a depth can be kept, even though the player never accepted it. That is confusing, and a depth the hardware handles badly could end up stuck.

The config scene keeps working values in CSystemConfig, separate from saved ones, and turns a panel change into an apply step. For the sound panel that step exists so volume changes can be heard at once. I suspect the step applies the working set more broadly than that, so a depth chosen with the 16-bit button would reach the screen early. I still need to look at how SelectPanel and the confirm path use kDisplayMode. The sound-panel apply should touch only the volumes. Confirm should apply the display mode and save it. Back should throw the working depth away.

I prefer narrowing what the panel switch applies over undoing a mode change on Back. Undoing afterwards would still flicker the display and could leave the saved value wrong if the scene is left some other way.

The test needs the headless backend to offer 16, 24 and 32, so a 16-bit request can actually succeed. It starts from mode 0 and sets the working kDisplayMode to 16, just as the button does. After selecting panel 2 and running a few frames, it checks that GetScreen()->GetMode() is still 0 and that the saved value is still 0. It then presses kConfirm or kBack and waits until the options screen is gone. It expects 16 for both values after confirm and 0 after Back. Running both cases in a single loop keeps them side by side. Each pass resets the screen to mode 0 at the end so the next one starts clean.